The PNG fuzz harness and the GAF file-reading harness each carry their own copy of the code that turns the fuzz input into a regular file that can be opened by name. The PNG harness also fills the game palette with distinct colours in a setup block of its own. These copies have already drifted apart: one aborts where the other traps, and the memfd names differ. The shared pieces should live in one place that every harness uses, so that a fix or a new harness does not mean editing several copies.

Right now the PNG harness has a local BytesAsFile. It truncates one static memfd, writes the input into it with pwrite, calls std::abort on failure, and returns the bare descriptor. Check then builds the "/proc/self/fd/" path from that descriptor. The GAF harness has AsFile, which does the same thing but traps with __builtin_trap and already returns the path string. LLVMFuzzerTestOneInput in the PNG harness fills GamePalette with colours that all differ, through a static once-lambda, so that written indices read back unchanged. Other harnesses that map colours will probably want that palette too.

I'll put both pieces in a small header shared by the harnesses, as inline functions in quilmark::fuzz. BytesAsFile will return the path, since both callers only ever want the path and the GAF version already works that way. UseDistinctGamePalette will hold the once-guard inside itself, so calling it on every input costs nothing. I'm choosing a header over a separate translation unit because each harness builds as its own binary, and a header adds nothing to the build rules. Keeping the static fd inside an inline function still gives one descriptor per binary, which is the behaviour each harness has now.

On failure both copies will now trap instead of the PNG side's std::abort. Either way the fuzzer sees a crash, so nothing is lost. The fd name becomes "fuzz-input". That name is only a label, because the harnesses reach the file through /proc/self/fd. The PNG harness will no longer need sys/mman.h or unistd.h, and the GAF harness drops them as well. Other changes landing in the same batch, such as ReadPNG taking an already open InputFile, don't touch this shared code.

For tests, both harnesses should still build and run over their existing corpora. The checks they enforce must hold as before: in the PNG harness, ReadPNG on the path must agree with ReadPNGFromMemory and DecodePNG, and a written palettised file must read back to the same indices. An empty input needs a look too, since the write loop is skipped and the truncated file must stay empty.